XmlDocument keeps all of its nodes and strings in a std::pmr::monotonic_buffer_resource, and the header pulls in <memory_resource> to do so. We want document memory to come from the project's own arena instead of the standard pmr resource. Node allocation and document output should not change.

Right now XmlDocument holds a mutable std::pmr::monotonic_buffer_resource named arena_. The constructor builds it with an initial size of 4096, and the const allocate(bytes, alignment) hands out memory from it. Because that type is a header member, every file that includes this header also pulls in <memory_resource>. I want to replace it with the project's own arena, so the member becomes a mutable Arena, the header includes "xml/arena.hpp" in place of <memory_resource>, and the 4096 argument goes away from the constructor's initializer list. Arena is probably default-constructible and picks its own block size, but I still need to confirm that.

The member stays mutable because allocate is const. The allocate implementation probably needs adjusting to Arena's interface, and I have to check that alignment is honoured the same way as before. I also need to search for other code that includes <memory_resource> only through this header.

A test should build a document, which creates the top-level node and the "xml" declaration node, then add enough nodes and long strings to go past one block. It should then check that serialization output is unchanged and that allocations are correctly aligned.